The tick that marks a recalled category in the scene list is painted by hand, dot by dot, from a private 7 × 7 pattern. It should be drawn as the panel font's own tick character, so the mark looks like the rest of the text and has only one definition.

Today scene::DrawRecallMark walks the kMarkRows table, which holds seven bytes for seven rows. For each set bit in the top eight columns it fills a one-pixel rectangle at x + column, y + row + 1, so the drawing starts one row below y. The font already has a tick glyph, so this table is a second copy of the same shape. It can drift from the font and does not follow the port's text drawing. I will replace the loop with a pen move to (x, y) followed by DrawChar of the recall-mark glyph constant. That constant probably belongs next to the font definitions rather than in this file. Once nothing uses kMarkRows, I will delete it.

The main risk is placement. DrawChar positions the glyph from its own cell origin, which may not match the old one-row offset. The callers' x and y still need a look to confirm the tick lands in the same spot. DrawChar probably also moves the pen forward. That matters only if a caller relies on the pen position afterward, which I should check. A test should draw a recalled row and check that the mark's pixels match the glyph at the expected spot.